Two start-up benchmarks, the plain start-up-to-first-frame one and the one that starts with 2000 lost sessions, each carry their own identical block of code. That block waits for the chart's next paint to reach the screen and then computes the elapsed time, taking out the start-up's fixed 200 ms board wait. Keeping two copies means a fix or adjustment to how the first frame is detected or timed can land in one benchmark and not the other. The two would then quietly measure different things. I want a single shared way of measuring this, so both benchmarks stay consistent.

Right now BM_StartUpToFirstFrame and BM_StartUpWith2000LostSessions contain the same code after WaitForStartUp(w). Each declares a local bPainted flag and a local QObject subclass whose eventFilter sets the flag on QEvent::Paint and returns false. Each installs that filter on w.MainGraph, calls update(), and spins QCoreApplication::processEvents() until the flag is set. It then reads timer.nsecsElapsed(), converts to milliseconds, subtracts 200.0, passes the result in seconds to state.SetIterationTime, and removes the filter. The two copies match down to the order of operations, so they can only drift apart through later edits.

I'll pull this into one free function placed above the benchmarks. It takes the TfrmMain and the QElapsedTimer by reference and returns the milliseconds. I'm keeping SetIterationTime at the call sites rather than passing the benchmark::State in. That way the helper only measures, and each benchmark still visibly reports its own iteration time. The division by 1000 stays next to the call as well. I could have made it a lambda inside each benchmark, but a lambda in each one is still two copies. A helper that owns the whole wait-and-measure step is the simplest shared form. The filter struct can stay local to the helper, since nothing else needs it.

Ordering matters for what gets measured, and I want to keep it exact. The elapsed time must be read the moment the paint is seen and before the filter is removed. That way the removal doesn't count toward the frame time. Since the filter lives on the helper's stack, it must come off MainGraph before the function returns, or the widget would keep a dangling filter pointer. Reading into a local, removing the filter, and then returning the value satisfies both. The loop still has no timeout. If the chart never repaints, the benchmark hangs just as it does today. I'm not changing that here.

In the lost-sessions benchmark, what follows the measurement stays as it is. That is the loop waiting for dToBox to become non-negative with a 1 ms sleep, and whatever comes after it. In the first benchmark, w.close() still follows the measurement, and SetRecoveryFolder(szKept) still runs after the loop. The comment above the first benchmark's wait still explains why it waits, so I'll keep it at the call site. The helper gets its own short comment covering the 200 ms subtraction and the unit.

There's no separate test for benchmark code. The check is that both benchmarks build, run to completion, and report iteration times in the same range as before. That range is the elapsed milliseconds less 200, divided by 1000, not a doubled or missing correction. The check should also confirm that MainGraph carries no leftover event filter afterwards.